Two desktop tests, the pixel-for-pixel copy test and the full-screen keys test, each repeat the same sequence: select all, copy through the Edit menu, then wait for another client to read the clipboard PNG. The sequence should live in one place so both tests use it and stay in step if it changes.

Today DesktopFiles.CopyGivesAnotherClientTheViewPixelForPixel and DesktopKeys.FullScreenModesHelpSelectAllAndExit each press ctrl+a, alt+e and c. Each then runs a WaitFor loop that polls ClipboardPng until it returns a non-null image, and asserts on WaitFor's result. The key presses are copied verbatim between the two tests. I want the sequence as a DesktopSession member that returns the copied image, null if none arrived in time.

The success signal changes slightly. WaitFor's boolean goes away, and the callers check the returned image for null instead. The pixel-for-pixel test keeps ASSERT, so it stops before comparing sizes. The keys test keeps EXPECT. Since WaitFor only succeeds once copied is non-null, the null check is equivalent. The header comment should say the null case means a timeout. Both tests must still check the size afterward. The pixel test also still compares the copy against Grab() over ViewRect() with Differing, expecting zero.